The database-building tool has a file-local helper with the bare name `put`. The name is generic and reads the same as the library's own `db->put` call that it wraps, so it is easy to misread and may clash with names elsewhere. Give it a name that says what it stores, leaving the tool's output unchanged.

Today the helper `put` wraps a pair of pointers and lengths in two DBT structs, with a const_cast on the pointers. It calls `db->put` with flags 0 and returns true only when the library returns 0. It has two callers in `main`. The first stores each record's lowercased two-byte code under its key. The second stores the version record under an all-zero key of `geo_key_size` bytes. That value holds the version at offset 3, cut to `geo_version_size - 1` bytes and null-terminated. Either failure sets `build_bad_output`. Inside the helper, `put` and `db->put` sit only two lines apart, so a reader has to look twice to tell the free function from the library method. A name that generic could also collide if some header in scope ever declares a `put`.

I'm renaming it to `store_pair`, which says what it does: it stores one key/value pair. I'm only renaming it, not rewriting the body. Adding a namespace or making it `static` would leave the confusing name in place. Both callers need the new name. The DBT construction, the flags and the error mapping stay exactly as they are. No new test is needed. The tool's existing build checks, and the database it produces, should come out identical.